Our GUI test files use a blank line before each "// ..." comment that opens a new step inside one long TEST_F, and sometimes before a comment inside a fixture class. The object tree tests, object page tests, security browser tests and storage browser tests all follow this habit. It is not consistent with how the rest of the test code is laid out, and it makes the bodies longer without adding anything. The step comments already mark where each step begins. I want those blank lines gone across these test files, with no change to any test's behaviour.

Right now a test like TickedKindsInTheirOrderChildrenInTheQueryOrderAndNoOddKin runs as one body split into stages. Each stage opens with a comment such as "// Again: rebuilt from scratch, not added to." or "// Every box unticked: the statement is still sent, the tree left empty." A blank line sits before each of those comments. FiltersAreUpperCaseQuotedAndAnEmptyOneListsNothing and the right-click retrieval-options test do the same. The asked-for style is that the comment alone marks the new stage, so each blank line that directly comes before such a step comment should go.

I only want to touch whitespace, so I'll do it by hand, or with a narrow search for an empty line followed by an indented "//" line. Running a formatter over the whole file would also reflow long lines like the QStringList comparisons and the multi-line SQL string literals, and it could shift include order too. That would spread the change far past what was asked and bury it in noise. Blank lines elsewhere, such as between TEST_F blocks or after includes, are not part of the request and should stay as they are.

The same pattern shows up in the sibling suites, so they need the same treatment. The object pages tests have step comments inside the index and view tests. The security browser tests have one inside the fixture, before the comment on listed(). The storage browser tests have several inside the tablespace load test. I'll check the remaining test files in the project for the same habit so the style ends up uniform, and not leave a few stragglers. One edge case needs care: a blank line that comes before a comment but also ends a helper function or class member could be there for structure. The one in the security fixture follows a closing brace of a helper, and it still counts as a step separator under this rule, so I'll remove it.

There is no new behaviour to pin down with a test. What matters is that the suites compile and every expectation stays byte-for-byte unchanged. I'll rebuild and run the object tree, object pages, security and storage browser tests to confirm they pass exactly as they did before.